The section comments in the RenameOperation class header still point readers to VaultFsRenameTarget.cpp and VaultFsRenameForms.cpp. The rename implementation files now live under a change/ directory with shorter names, so the pointers are stale. They should name the current files so readers can find the code.

RenameOperation's header groups its members by the file that implements them. Two of those banner comments are out of date: the replaced-target group (ReplaceTarget, MarkReplacedRecord, DeleteReplaced) names VaultFsRenameTarget.cpp, and the six move forms (MovePlain, WrapFile, WrapFolder and the rest) name VaultFsRenameForms.cpp. Those sources are being placed as change/RenameTarget.cpp and change/RenameForms.cpp. Nothing in the code depends on the comments, but anyone following them hits a missing file.

The fix is to update the two path strings and leave the declarations alone. The change touches comments only, so there is nothing to test beyond a clean build. I still need to check the other section banners in this header and in sibling headers for old VaultFs* names, so the pointers stay consistent. The build files also probably need to list the moved sources under their new paths.